The history tests for the main window only cover stepping back and forward and clearing. The history dialog has no tests: how long entries are shown as single lines, where it opens, its layout, and how choosing, double-clicking and cancelling work. Nothing checks what happens when the history is full. Nothing checks that a held PageUp or PageDown steps only once, on the real key release. The suite also sets up its own settings location by hand. We want these behaviours pinned down so they cannot drift from how the original program behaves.

The current test class builds a real frmQuerimo per test and drives the editor with Vervangen and Uitvoeren. It checks the list with Stand. It covers stepping, appending changed entries, recording the same text once, steps past the ends, PageUp/PageDown, colouring of a shown entry, two clearing cases and kept line breaks. It points QSettings at a temporary directory itself and includes Routines.h and frmQuerimo.h directly. Other window suites now go through the shared VensterHulp helper. I want this one to use vensterhulp::EigenInstellingen too, and to reach the window types through that header. I also add a qWaitForWindowExposed after show, so key and mouse events land on a mapped window.

Many of the small tests check one aspect of the same sequence. I fold them together. The multi-line statement moves into stepBackAndRunUnchanged, which then checks three things: the editor tag is cleared after running, the stepped-to entry is blue and unmarked, and running it unchanged records nothing. The "recorded once" case joins the appending test. Running twice gives one entry. Typing a character and deleting it does mark the text, so the same statement is appended again and duplicates stay. Clearing goes through mnuHistorLeeg->trigger() and not the slot, so the menu wiring is covered. The empty-editor case, where the mark stays as it was, lives in the same test.

For the limit I test the rule without the window. querimo::historiek::Opnemen on a list already at MaxAantal returns MaxAantal. The list does not grow, the oldest entry "1" is gone and the new one is last. That is cheaper and clearer than running MaxAantal statements through the UI.

The PageUp/PageDown test had a gap. QTest::keyClick sends press and release together, so it never showed that stepping happens on release, or that auto-repeat is ignored. I seed Historiek with three entries and show the last. After PageUp I check the text and after Ctrl+PageUp the index. Then I press PageDown and send a synthetic KeyRelease with autoRepeat set to true. The index must not move until the real keyRelease.

The dialog gets its own tests. frmHistoriek::Regel turns CR LF line breaks into single spaces but keeps other runs of spaces: "WHERE  b" keeps its two spaces. frmHistoriek::Plaats gives three quarters of the window's size, offset by a quarter from the frame's top left. With 8000×6000 at 1000,500 that is QRect(3000, 2000, 6000, 4500). The layout test works in twips through LayoutPixels. OK and Cancel are 1215×375, 100 above the bottom edge and 50 either side of centre. The list fills the space above, with height sh − 375 − 200. When the dialog is too narrow, the buttons keep their x and the list still spans the full width. A 307-character entry must scroll horizontally until its right end is just inside the viewport, so the horizontal extent is not cut short.

In the main window I catch the dialog with vensterhulp::BijDialoog and check several things. The title is "Querimo Historiek". OK is disabled with no selection, and Enter leaves the dialog open. The flattened line shows up, and the geometry matches Plaats for the window's size and frame position. Clicking a row and pressing Enter loads the multi-line original and sets HistoriekIndex. A double-click selects and accepts at once. KlikRegel sends a click, then the double-click and a release, because that is how a real double-click arrives. Cancel after a click leaves the index and editor text unchanged.